Each source file that exposes entry points carries its own private copy of the helper that runs an operation and turns a thrown VError into its error code. The copies are identical and can drift apart. The VError-to-code handling should live in one shared place, and every file should use that, with no change in behaviour.

In this file, DrmAggregate and DrmSetDistinct each take the module lock, trace the call and session, and run their work through a file-local template, Guarded. Guarded calls the operation and catches a const VError, returning its code. The same template sits in at least one other file's anonymous namespace. My plan is to put one copy, DrmGuarded, next to VError's declaration in the shared header, so any file that can throw VError can reach it. Then I delete the local Guarded here and call DrmGuarded in both entry points. The lambdas stay as they are: they look up the table cursor with TableCursor and return kDrmErrNotSupported when the cursor is not a table.

The other file is also getting a wider Entry wrapper, which bundles the lock, the trace and the mapping. I could use that here too, but it lives in that file's anonymous namespace. DrmAggregate also zeroes *rows before the guarded call, so I only swap the helper name and leave the frame untouched.

A test should check two things for both entry points. A VError thrown inside the operation still comes back as its code. A non-table cursor still yields kDrmErrNotSupported.